The main window is still a shell: a short menu with Exit, language, options, mode switch and help topics, a centred "no database is open" label, and a status bar that only says Ready. It is not yet a working main window.

An open database should show its entries on a database page, with the user's filter and last selected entry restored on start. The status bar should show the database name, load progress and the selected entry's position, with a button to switch the position format. The menu also needs "Database window", "Change working directory" and "About". A splash screen and wait cursor should cover startup. A missing symbol file should produce a warning.

Right now the constructor builds three menus inline with addMenu and addAction and names each action by hand. It puts a plain QLabel in as the central widget and adds a "BF_Ready" label to the status bar. FormShow calls session_->Show() inside a try/catch, then finds the cover label by name and hides it when geoDB1_ is open. Nothing replaces that label with content, so the window stays empty. Every command handler (language, mode, options, close) repeats the same try/catch that shows e.what() as an error box. ApplyUserMode looks up "MenOptions" by name to hide it in beginner mode.

The menu is about to grow: database window, change working directory, about, and more to come. I'll move it into its own TMainMenu, which owns the actions and applies an (expert, open) state. The window then only connects commands by object name and sets the Exit and Help Topics shortcuts. For errors, I'll add a small Guarded template that runs a lambda and reports exceptions, and the show, close, language, mode, options and working-directory handlers use it. That fits better than adding one more copy of try/catch per command, now that there are three more commands.

For the central area, I'll use a QStackedWidget with two pages. One is a cover page carrying the MSG_NOINITIALDB notice, centred by stretches. The other is a QTabWidget holding the database page. ApplyDatabaseState switches between them based on IsOpen(), clears the grid when no database is open, sets the status-bar database name, and refreshes the menu state. When Show() succeeds, RestoreViewSettings reads the map display settings, filter index and selected entry from TShellSettings. The saved row goes through ClampSelectedRow against RowCount, and it is only selected when it is above 1. Changing the filter or the selected entry writes back to the settings inside Guarded, so a settings failure shows a message instead of escaping a signal. Beginner mode now hides the database tab, not just the options item. Language changes must also retranslate the page, because its grid headers are not plain translated widgets.

Status bar edge cases. The position label is empty when nothing valid is selected, meaning an entry below 1 or above NumEntries. It shows "-" when both LowLat and LowLong are 0. The progress bar only shows while the percent is strictly between 0 and 100, driven by geoDB1_'s OnPercentDone. resizeEvent refits columns only after the first show. FormShow closes the splash if one was handed over, and restores the override cursor only if one is set. That way, tests that construct the window without main's splash don't break. The symbol repository and photo icon load only when created_ is true. The photo icon falls back to a small drawn camera when the home directory's bitmap is missing or unreadable.

Elsewhere: the header gets the new members, the command methods public for tests, and resizeEvent. TAppSession needs ChangeWorkingDirectory, with folder creation split into a shared MakeWorkingDirectory so the startup path and the new command report failures the same way. main shows the splash and sets the wait cursor before constructing the window, then passes the splash in. The language test checks the translation of "Ready", and that key goes away with the old status label, so the test should use a key that still exists, such as "Database".

Tests should check these things: the cover page shows without a database and the tab page shows with one; the saved filter and selected entry are restored, and a stored row beyond the row count is clamped; the position text and the format toggle work; the database tab is hidden in beginner mode; a command that throws produces an error box instead of propagating; and ChangeWorkingDirectory stores the new folder and returns false when cancelled.